On Windows, a screenshot path given through the screenshot environment variable gets mangled when it has accented or other non-ASCII characters, so the capture is written to the wrong place or not written at all. The program's UTF-8 text should name the same file on every platform.

In run_launcher, the screenshot file comes from platform::get_env(SCREENSHOT_VARIABLE). Its text, which is UTF-8, goes straight into std::filesystem::path. On Windows the standard library reads a narrow string in the ANSI code page, while path::string() hands back UTF-8, so any non-ASCII name changes on the way in. A Windows-only helper already exists in the win32 namespace, but this file is cross-platform code and cannot call it. I am moving utf8_path into qro::platform, declared in platform/utf8.h. It widens the text on Windows and keeps the bytes as they are on POSIX. Then every place that turns text into a path uses it.

Here that means including platform/utf8.h and building options.screenshot through platform::utf8_path(file->text). The empty-text check stays the same. Other conversions have the same flaw and need the same treatment: client_dir, install destinations, backup archives, patch names, the install-root variable and manifest entries. A test should check that a UTF-8 name with accents round-trips through utf8_path and back through path::string() unchanged.